The net-print button can already print a calibration page, but nothing lets a user feed in what they measured on it. Printers that shift or scale the page therefore keep misplacing the net. Users need a way to type their measurements and have later prints corrected by them.

Today the print button's right-click menu has preview, PDF/SVG/PNG export and a calibration-page print, wired in wire_net_print_menu. The page comes out with a cross at a known place, but nothing takes the measured cross position, scale or the wanted net position back. I'm adding a menu entry, 印刷の校正, that opens a calibration dialog. I'm also holding a 印刷の校正ボタン button pointer in Form1StereoControls next to プリンターOK. I'm exposing both as plain members, like the existing actions, so tests can trigger them directly. The calibration-page helpers probably move into their own file, since this one no longer needs calibration_page.h.

The tooltip text has to mention the new item. When no calibration page is on record, the dialog should assume the exported A4 layout. A test should type measurements into the real dialog. It should then check the expected cross positions and the centre twips that end up saved in prset.dat.